The media tests set up and tear down their mounted file system through a separate mount routine plus a scope guard. The killed-run tests each repeat the same start, wait, kill and wait sequence. The signal-kill test also covers only six of the eight combinations of signal, temporary-file kind and mode: SIGKILL with an unnamed file beside and SIGTERM with an unnamed file in MOBIX are missing. I want the medium to clean up after itself, the kill sequence written once, every combination tested, and the journal test to check that the child really crashed.

Right now a test declares an empty `Medium`, arms a `qScopeGuard` that calls `unmountMedium`, and only then calls `mountMedium`, which fills in `point`, `device` and `mounted` through a pointer and returns a reason string. The order matters. If someone moves the guard below the mount call, or forgets it, a failed QSKIP or QVERIFY leaves a tmpfs, a loop mount or a FUSE mount behind. The object should own its mount. I will give `Medium` a constructor that takes the kind and directory and does the work, a destructor that unmounts (lazily if a plain umount fails) and detaches the loop device, and a `why` member that carries the skip reason. The caller then just constructs a const `Medium` and skips if `why` is non-empty.

In the constructor I initialise `point` in the initialiser list so it is always set, even when the root or /dev/fuse checks fail early. That costs nothing, because the destructor acts only on `mounted` and a non-empty `device`. The image `QFile` is no longer closed explicitly before mkfs runs. It is only truncated with `resize` and nothing is written to it, so there is probably no buffered data to lose, and it closes when the constructor ends. The `lost+found` removal now also runs on the failure paths, where it is harmless. `Medium` should never be copied, because a copy would unmount twice. Both uses construct it in place, but I'll keep that in mind.

The kill tests share one shape. They start `RUNCHILD` with some arguments, read stdout until "copying" appears, do something, send a signal, wait up to 10000 ms and expect a crash exit. I'll fold that into one `killChild` helper that takes the `QProcess`, the arguments, the signal and a `meanwhile` callback. The signal test uses the callback to count the hidden temporaries, and the journal test uses it to sleep 100 ms. A side benefit is that the journal test gets the `CrashExit` check it currently lacks. QVERIFY and QCOMPARE inside a helper or lambda return only from that function, not from the test. So each caller has to check `QTest::currentTestFailed()` after the call, or at least must not rely on a failed child. The signal test needs that early return. In the journal test, the assertions that follow would fail on their own anyway. The existing `qScopeGuard` that kills the child stays in both tests.

For the data rows I'll loop over SIGKILL and SIGTERM, unnamed and named, and "beside" and "mobix", building names with `addRow`. That covers all eight cases, including the two that are missing today. The row names change slightly, since "MOBIX" becomes the mode string "mobix". Nothing should refer to them by name, but that is worth a quick search.

The journal test still creates its 200 files by hand with `QFile` and compares the names and contents after undo in a separate loop. The file probably already has helpers for this, `writeOrigin` for writing a file whose content is its own name and `folderState` for reading a folder back. I need to check that `folderState` returns names that compare equal to `names` only when each file's content matches its name, as the current loop checks. Otherwise the test would get weaker. I'll also merge the two midway assertions into one QVERIFY.

What the tests should pin down stays the same. For every signal, file kind and mode, nothing appears under the new name, and the only leftover is the named temporary under SIGKILL. An interrupted journal run must be undone exactly, back to the original names and contents. The new part is that the child must actually have been killed, for the journal test as well.